Callers all over the project reach into the databank's shared state record to read or change the run path and the temporary folder. This covers the installer, its tests and the window tests. As a result, every caller depends on how that state is laid out, and anyone can write to it freely. I want these two values read and set through the databank's own interface instead, so the state can change shape without breaking callers.

Right now the installer's SetSourceFolder assigns to databank::State().RunPath directly. StartEngine checks databank::State().TempDir.empty() to decide whether to resolve the locator, and Run::StartLog opens the log in databank::State().TempDir. The tests do the same kind of field access. The window tests check that RunPath tracks the Source field on every keystroke, after a programmatic setText and after clear. The listing and new-source tests compare RunPath and TempDir after StartEngine and ListNewSource. Because every one of these sites touches the raw record, the databank cannot control how its state is stored or updated.

I am going to route everything through accessors: databank::RunPath() and databank::TempDir() for reads, and databank::SetRunPath() for the one write. TempDir is only read from outside, so I am giving it no setter. I prefer narrow functions to making State() return a const reference, because SetSourceFolder still needs a way to write. Those functions still need defining in the databank itself, and any remaining State() users elsewhere still need a look. Behaviour must not change, so the existing tests, only switched to the accessors, should keep pinning it. That includes empty text clearing RunPath, each keystroke updating it, and a failed lookup leaving it at the folder listed last.